The export commands still carry Windows-style names such as CmCopy, CeCopy, CmPrint and CmPrintSetup. These clash with the snake_case naming the rest of the codebase is moving to. Readers have to know the old convention to see what each one does. The functions should get descriptive snake_case names, and copy, print and print setup must keep behaving exactly as they do now.

The file defines five free functions. CmCopy pushes the window bitmap to the host clipboard when there is one. CeCopy is the enabler that reports whether a bitmap exists. CmPrint and CmPrintSetup start the external print program with fixed command strings and report nothing if it fails to start. register_export_commands lists them in a CommandRow table, and each row also carries the function name as a string. The "Cm"/"Ce" prefixes only mean "command" and "command enabler", so the names say little. I'll rename them to copy_to_clipboard, can_copy, print_picture and print_setup. That matches the wider renames, like display_image and open_guide_graph.

The string column in kRows has to follow the new identifiers so the name and the function pointer stay in step. Whatever reads those strings, probably for lookup or diagnostics, still needs a look. The header declarations change with the definitions. PicturePrinter::attach_commands passes CeCopy as the print command's enabler, so it must switch to can_copy. Behaviour doesn't change. A test should confirm that the Copy command is disabled without a picture and enabled with one, and that Print and Print setup start the same commands as before.